State reports to the cloud are kept only in memory while the gateway is offline. They are thrown away when the client is stopped, and lost when the process restarts or crashes. Nothing confirms that the broker actually received a report, so a connection that drops mid-send can lose one silently.

Reports should survive stops, restarts and crashes. They should go out strictly in order and leave only once the broker has acknowledged them. Their number and size should be bounded by settings. The operator should be able to see how many are waiting and how old the oldest is.

Today `publish` builds an `MqttMessage` for the state topic. It appends the message to `m_queue` when we are offline or when earlier messages are still queued, and otherwise hands it straight to the library. `sendNextQueued` takes the first entry off the list and publishes it, and `stopClient` clears the list. Nothing sets a QoS, and nothing ties `client_published` back to the queued message. As a result a report is lost on stop, on restart or crash, and whenever the library accepted it just before the link died. The queue itself is the problem: it lives in memory and forgets a message the moment it is handed over.

I want every report to enter a durable outbox first and leave only on acknowledgement. `publish` appends tid, payload and a timestamp to the `Outbox` and then calls `sendNextQueued` if connected. `sendNextQueued` sends only the head, at QoS 1, and records `m_inflight` (the outbox id) and `m_inflightPacket` (the packet id the library returned). `client_published` removes the entry only when the acknowledged id matches that packet.

Keeping one report in flight costs throughput, but it gives strict order and limits duplicates to the single report in flight when a connection drops. For that reason `client_connected`, `client_disconnected` and `stopClient` all just reset `m_inflight`, so the head goes out again first. I considered pipelining several packets, but that would complicate reordering after a reconnect for no real need here.

Some edge cases could wedge the head of the queue. If the library returns packet 0 while still connected, the topic cannot be sent at all. That report would block every later one, so I drop it with a `qCritical`. If it returns 0 while disconnected, the report simply waits. A report for a tid the gateway no longer holds is dropped when its turn comes, through an optional `setRecipientCheck` callback. `discardBacklog` clears everything when the identity becomes void.

The bounds come from `Key::CloudOutboxMessages` and `Key::CloudOutboxMB`. A value that is not a number or falls outside the key's minimum and maximum reads as the default, because a stray 0 would otherwise drop every report. The bounds are read again on every `connectToBroker` call that gets past the client id and credential checks.

The database opens lazily. A client created only for credential operations should never touch it. So the constructor queues a call that opens the outbox and announces the backlog from the event loop. `TSL_GATE_OUTBOX` can point the outbox elsewhere, or set it to `memory` for benchmarks.

The backlog is reported through a throttled `backlogChanged` signal on a one-second single-shot timer. While anything waits, the timer restarts itself so the age of the oldest report stays current. On a working connection, reports younger than `InTransitMs` count as in transit, not as a backlog. Emission happens only when the figures change from the last ones announced.

Other pieces have to move with this. The header needs the new API and an updated class comment. `Outbox` is a new SQLite-backed class. The settings keys are new, and `OutboxBacklog` needs registering as a metatype. The signal has to be relayed through `RunnerHost`. `MainWindow` should show the backlog in the indicator tooltip and refresh it every second.

Tests should pin down several things. Order must be kept across a reconnect. An entry should be removed only on the matching acknowledgement, and a stale packet id must not remove a newer entry. The in-flight report must be re-sent after a disconnect or stop. The outbox must survive destroying and recreating the client. Entries for dropped recipients must be skipped. Out-of-range settings must fall back to the defaults. Finally, the backlog signal must hide young reports while connected.